In the web console, every order and trade row is labelled with the one account name passed to the console, even when the run trades through several accounts. Many simulated accounts share the same name, so rows from different accounts look identical. The price precision of these rows can also come out as zero when the monitor's copy of the instrument lacks contract data. Each row should show its own account and a correct price precision.

Today the WebConsole holds a single `account_name_`. OnMonitor stamps that name on every WebConsoleOrder and WebConsoleTrade, whatever the order's or trade's `user_key`. Price decimals come from `PriceDecs(SnapOf(o->instrument))`, which reads the instrument linked to the monitor's record. That copy may carry no contract data, so precision falls back to 0. PositionRowLocked already reads the instrument from `engine_store_` by symbol, but its lookup only takes the snapshot. I plan to pass the constructor an optional map from account key to display name, defaulting to empty so existing callers keep working. An `AccountNameOf` lookup falls back to `account_name_` when a key is missing. The caller builds that map and disambiguates duplicate names. Positions keep using `account_name_`.

For precision, I'll pull the engine lookup into `EngineInstrument`, which uses the snapshot, else the latest record, and returns null when the node is missing or empty. PositionRowLocked will reuse it. A templated `RecordPriceDecs` prefers the engine record only when it has `info`, otherwise it keeps the linked instrument. Tests should cover two accounts with distinct labels, an unknown key falling back to the default, and decimals taken from the engine when the linked instrument is bare.